Two things in the payment-order journal look wrong. First, the number, date and sum columns cut off large values: an eight-digit amount with kopecks, a full date or a six-digit number gets elided, and it gets worse with a larger font. These columns should always show the widest value whole, at the default size and at a larger font, while the other columns keep their proportions. Second, every window's caption has "Квитон" appended to it. Each window should show only its own caption, and the journal's caption should remain the program's title on the task bar.

In buildList the journal's columns are declared with fixed pixel widths: 47 for Num, 83 for Date and 75 for Sum. These figures probably only fit small values in the default font. Once a sum like 12345678,90 arrives, or the font grows, the cell is elided. DbListColumn seems to have a widest field that the list can measure in its current font. I'll use it to give each of these three columns a sample of its widest plausible value: "999999" for Num, "99.99.9999" for Date and "99999999,99" for Sum. I'll do it through a small local lambda so the existing text() calls stay as they are. This works better than raising the pixel numbers, because a pixel figure breaks again at any other font size. The text columns such as Payer and Getter stay proportional and can still be cut.

The caption problem comes from setBankDirectory, which also pushes the journal's caption into QGuiApplication::setApplicationDisplayName. Startup sets a display name too. Qt appends the display name to every top-level window's title, so every dialog ends up carrying it. I'll keep setWindowTitle(captionFor(date)) and drop the display-name call. The startup code also has to stop setting a display name. The comment there that says the journal's create handler writes into the application title is now wrong and needs correcting.

The tests need to change as well. The assertion that applicationDisplayName equals the journal's title has to go. A new test should add an order with number 123456, date 28.12.2024 and sum 12345678.90, then check at font scales 1.0 and 1.6 that each of the three cells fits its section without eliding. It should also check that the section widths still add up to the viewport width, and that the Payer to Getter ratio stays close to 201 to 231.